After the app object is gone, SIGINT and SIGTERM still go to the custom handler, which writes to a socket pair that is never closed. Its read-end watcher, owned by the Qt application, still calls back into the destroyed app. Teardown should release all of this and restore default signal behaviour.

Right now CatchTerminationSignals makes a socket pair and stores the write end in the global signalPipeWrite for the handler. It hangs a QSocketNotifier on the read end, parented to qApp, with a lambda that captures this and the raw read fd. CKivuApp owns none of it. Neither descriptor is ever closed. The notifier's lifetime follows qApp, not the app object, and the handlers stay installed after teardown. I could tweak the qApp parenting, but that would not tie anything to CKivuApp's lifetime. So I'm moving both ends into UniqueFd members and the notifier into a unique_ptr, and having the lambda read through signalRead_.

The new destructor returns early if signalWrite_ was never set. That happens when socketpair fails, and in that case no handler was installed. Otherwise it puts SIGINT and SIGTERM back to SIG_DFL, sets signalPipeWrite to -1 so the handler cannot touch a stale descriptor, and resets the notifier first. Only after that do the UniqueFd members close the pair. I declare the notifier after the fds, so member destruction order agrees with this. A test should check that SIGTERM after teardown takes the default action, and that a signal while the app is live still closes the document through the event loop.